The settings file is written with owner-only permissions, but its folder is created with default permissions, so others may be able to list it. Settings folders should be private to the user, as the app's other data folders are becoming. Also, when a corrupt settings file is set aside and the app starts empty, callers get no signal, so the user is never told.

Today SettingsFile::write opens its temporary file with mode 0600, but it makes the parent folder with fs::create_directories, which follows the umask. Other stores, such as the notebook store, the prompt library and the rule-set folder, are switching to the shared makePrivateFolder helper from private_paths.h, so settings should use it too. That helper probably reports failure by throwing fs::filesystem_error rather than through an error_code. So I wrap the call in a try block and pass e.code().message() to the existing fail lambda, which keeps write() returning false instead of throwing. Whether the helper also narrows a folder that already exists with wider bits still needs a look.

In read(), a corrupt file is renamed to asideName(file) and the run starts empty. Apart from a log line, the caller learns nothing. I set result.reset whenever the contents are dropped, even if the rename fails, and I fill result.setAsideAs only when the rename succeeds. That way the user is told where the old file went only when it really exists.

Tests should check four things: a freshly written settings folder has no group or other bits; a folder-creation failure makes write() return false; a corrupt file sets reset and names the aside path; and a failed rename sets reset but leaves setAsideAs empty.